A particle-trail record with the largest possible step count and no trail interval (zero or negative) makes drawing overflow an integer. The sanitizer build reports it, and hostile or fuzzed scenes can hit it. Such records should draw only the current step of each particle they actually hold, with nothing computed past the step count. Records with no particles should draw nothing, without error.

In `CGLObjectPTC2::ForEachGlyph`, an interval of zero or less is mapped to `steps + 1`, so that `f / interval` and `steps / interval` come out as zero and only the current position is shown. When `m_nSteps` is INT_MAX, `steps + 1` overflows a signed int. This happens even when there are no particles, because the interval and trail are computed before the particle count. I could widen the arithmetic to 64 bits, but that keeps a pretend interval only so that two divisions return zero. It is clearer to take an interval of 1 when `m_nTrailInterval` is not positive and to set the trail to 0 directly in that case. A positive interval keeps `min(f / interval, steps / interval)`, which cannot exceed the step count. I also move the `particles` computation ahead of this and return early when it is zero or less, so an empty record does no trail arithmetic at all.

The test sets `m_nSteps` to INT_MAX with one stored step per particle and checks the exact visited indices. It covers zero and one particle; intervals of 0, negative values, 1 and INT_MAX; and frames of 0, 1, 5 and INT_MAX−1. With one particle at frame 0, only index 0 should be visited. With a later frame, nothing should be visited, probably because the record index then falls beyond what the lists hold. The hostile-scene generator also gets zero-particle, most-steps records with intervals 0 and −1, so the fuzz and sanitizer paths see this case too.